The CalcFrm test class carries its own copy of the modal-dialog plumbing. It keeps a ModalHelper member, creates it in init(), and in cleanup() checks that every expected box was answered before discarding it. Other window tests need the same guard, so they either copy this boilerplate or go without it and risk hanging on a box nobody expected. The guard should be written once and shared. Any window test should then get a fresh helper per test and the end-of-test check without writing either itself. The CalcFrm tests should behave exactly as they do now.

Today CalcFrmTest derives straight from QObject and owns a std::unique_ptr<ModalHelper> m_modals. Its private init() slot builds a new ModalHelper before each test. Its cleanup() slot calls verifyAllAnswered() and then resets the pointer. The comment above the member explains why: every message box and dialog is answered through this one helper, so an unexpected box fails the test instead of hanging it. The test bodies reach the helper either by binding a ModalHelper& m = *m_modals or, in guidanceThroughARecipe, by calling m_modals-> directly.

Nothing in this arrangement is specific to CalcFrm. Any test that drives a window which can pop up a QMessageBox or a QDialog needs the same per-test setup and the same check at teardown. Keeping it inside one test class invites copies elsewhere, or tests that skip it. I want a shared base, which I will call WindowTest and put in its own header next to ModalHelper.h. It is a QObject subclass that owns the helper, creates it in init(), verifies and drops it in cleanup(), and exposes it through a modals() accessor that returns a ModalHelper&. CalcFrmTest then inherits from WindowTest and keeps only its own test slots.

The base class needs care with Qt Test, because QTest::qExec finds init and cleanup by slot name through the meta-object. Those slots must live in WindowTest's private slots section with Q_OBJECT declared there, so that the derived class's meta-object inherits them. CalcFrmTest must not declare its own init or cleanup, or it would shadow the base ones and the verification would quietly stop. It currently has none left, so that is fine. I also have to check that WindowTest's own slots are not mistaken for test functions. Qt treats init, cleanup, initTestCase and cleanupTestCase specially, and I will add no other private slots to the base. If a later derived test needs extra setup it can override init and call the base version, but none needs that now.

Returning a reference from an accessor is better than making the member protected. The existing ModalHelper& m = ... bindings stay the same, the only change being *m_modals becoming modals(). Derived classes also cannot reset or replace the helper by accident. A const accessor adds nothing, because the tests call mutating methods such as expect, expectDialog and expectTitle. Because the helper is rebuilt per test, the reference must not be held across tests. Every binding is a local inside a test function, and the lambdas that capture m (for example startWithAReplace in linesAddedInBulkAsByHand) only live during that function. So the references stay valid.

The existing mid-test calls to verifyAllAnswered stay as they are and now go through modals(). That covers guidanceThroughARecipe after the Start Over prompt and resetsClearPendingEditsAndServings after the EditFrm Insert. cleanup() still runs the final check.

The behaviour to pin down is unchanged. Each test starts with an empty set of expectations, and an expectation left unanswered at the end of a test fails that test rather than leaking into the next. Running the CalcFrm suite as before should pass with the same results. A quick sanity check is to leave out one expected box on purpose, confirm the failure is reported against that test, and then remove the deliberate error. Other window test files can adopt the base later, and I will leave them for a separate pass.